The output-pair widget helper and its companions still live under console_v2, even though both consoles use them. Each console also carries its own switch that translates its output-logic value into a second, nearly identical button enum before it can check a pair. I want the shared widgets in one neutral place, with a single output-logic notion the pair understands directly, so the duplicated translations go away.

Right now this status decoder defines OutputLogic { None, Closed, Open } in its header. It then uses a local SetOutputPair that switches each value onto OutputPairButton and calls CheckOutputPair. The v1 form has its own PairButton switch that does the same job, with a Cleared case instead of None. The two enums carry the same meaning, and keeping them apart is why those switches exist. So I'll move the widget into widgets/ and let the widget header own OutputLogic. None is -1, and Closed and Open are 0 and 1, which are the button ids MakeOutputPair assigns. CheckOutputPair then takes OutputLogic directly. ShowStatusBlock can pass block.outputs[loop] straight through, and both SetOutputPair and the header's own enum and declaration go. The status header now includes widgets/output_pair.h for the type.

The None path still has to clear both buttons, by dropping exclusivity briefly. I'll rewrite the include paths here and in the tests. The v1 status decoder probably still produces Cleared, so it needs a look to map onto None. A test should pin down three things: Closed checks the closed button, Open checks the open one, and None leaves both unchecked even after a button was checked.